The tests install their scripted or bridged platform only as the platform layer. The editor's dialogs now go through a separate host, so they can bypass the scripted answers. Installing a test backend should cover both, and clearing it should restore both defaults.

Today the ColormapDialog fullbright-range test calls set_platform(&ui) with a ScriptedPlatform and resets it with set_platform(nullptr). The same pattern appears across the fixtures: CoreTest, EditorTest, the file-ops fixtures and the palette and sprite fixtures that swap in a real Platform and then restore the bridge. Dialogs in the editor are probably now reached through an editor host set by set_editor_host, not through the platform. If a test sets only the platform, a dialog question such as the fullbright warning may not reach the scripted UI. Then the count of two warnings is not being tested.

Rather than add a second call at every site, I put one helper in test_support, set_backends, that sets both. A template covers ScriptedPlatform, Platform and BridgePlatform. A nullptr overload resolves the type so that both backends reset together. Each call site then becomes a one-word rename. The test should still see exactly two warnings and accepted or rejected results that match each case.